The log's JSON Lines export writes every reading and result as a quoted string, so "dry-bulb":"31" and "wbgt-c":"34.1". Meanwhile `pyrelle-calc --json` writes the same values as JSON numbers. Readings and results in the export should come out as numbers when they are plain numbers, so tools can use both outputs the same way. Names, free text, the entry's own fields, and anything that is not a clean number should stay strings.

Right now ExportLog, for jsonl, builds each member with AppendJsonString on every cell, whatever the column is. The readings and results sit between valuesFrom and valuesTo in the cell list. Before them come the entry's fields (time, venue, recorder, model, sport), and after them come level and note. Only that middle range should ever become a number. A note of "42" or a level of "3" is text the user wrote and must stay quoted. Inside the range, some inputs and results are names even when their text looks numeric: the hour, the sky, the guidance document and a document. Those get kept as strings by column name, not by content.

The test for "is this a number" has to follow JSON's own grammar. Emitting the raw text can only work if it is already valid JSON. So I accept an optional minus, then digits with no leading zero unless the zero stands alone, then an optional fraction with at least one digit. I reject ".5", "1e3", "07", an empty string and a lone "-". I don't parse and reformat the value, because that could change "34.10" or lose precision. Writing the text as it stands keeps the output matching the stored value.

The existing tests that expect quoted readings have to change. So does the GUI test that runs the calculator's log export. A new test should pin down numbers versus names, the "07" case, and note and level staying strings.